The statement cache's trace events record only the length of each SQL statement. When I'm debugging which statements hit or miss the cache, I can't tell them apart. I'd like these events to show the statement text, with passwords hidden. That covers the new password after IDENTIFIED BY, whether bare or double-quoted, and the old password after REPLACE. Text that only looks like the clause, such as inside a q-quoted literal, should stay as written. The length of the original text should still be reported. No password should ever appear in any field of these events.

Right now the local `trace` helper in the statement cache builds its fields from `sql_length` and, when there is one, `cursor_id`. The comment above it says secrets are the reason the text is left out. That keeps passwords out of the log, but it also makes the cache events nearly useless for diagnosis. The fix is to add an `sql` field holding a masked copy of the statement and keep `sql_length` as the length of the unmasked input.

The masking already exists as `mask_sql_secrets`, but it sits in the ops module next to `split_sql_statements` and relies on the lexer under `query/`. The oracle_thin code probably shouldn't depend on ops, so I'll move the function, and the lexer it needs, into core. Ops will then include the lexer from its core location, and the cache will call `mask_sql_secrets(sql, DatabaseType::Oracle)`. Writing a second, Oracle-only masker inside the cache would be quicker, but two maskers would drift apart. Postgres and MySQL callers should keep their current quoting behaviour, with a `'***'` replacement for their string literals.

The existing masker has gaps that matter once real text gets logged. After IDENTIFIED BY it takes one bare word and moves on, so the old password after REPLACE is left visible. A bare password that the lexer splits into several touching tokens, like `pa#s$1` or `9lives`, would only be partly hidden. Those cases need to be handled as part of the move. Some input must stay unmasked: IDENTIFIED EXTERNALLY and the clause inside a q-quoted literal or a comment; and in two statements separated by a semicolon, each must be masked on its own.

The cache test should pin this down. For each case, clear the capture sink, then do a get (a miss) followed by a put, and expect exactly two records. In both records, `sql` must equal the expected masked text and `sql_length` must equal the original size. No field may contain `Secret123`. Cases should cover a bare password, a double-quoted one, lowercase keywords with REPLACE, and a q-quoted look-alike. A separate test of the masker itself should cover the broader Oracle cases and the other engines.